Exporting a video of the song the window is already playing decodes and analyses that audio file a second time. For the whole export, the song is then held twice in memory. The export should reuse the analysis the window already has for that song and analyse the file itself only when no analysis is available.

Today `exportVideo` takes the song only as its audio path, and the run always starts its own `SoundtrackAnalyzer::open` in the background. That means a second full decode of a song the window has already analysed for playback. I will add a trailing `std::shared_ptr<SoundtrackAnalyzer>` parameter that defaults to null. It needs to pass through the shell port interface, the port adapter and the test fake, and `ExportStarter` fills it from the retained soundtrack. I prefer a shared pointer to handing over a copy or a raw pointer: the run then shares the window's analysis without duplicating it and does not depend on the window keeping it alive.

In the run, `validate` skips the background analysis when a request carries one. The code after analysis moves into a shared `useAnalysis` step, so song length and everything else work out the same either way. There are two edge cases. First, an analysis passed without a soundtrack path means nothing, so the controller drops it. Second, the run object outlives its own end, so `end()` must release `request_.analysis` as well as `analyzer_`, otherwise a song the window drops would stay in memory. Tests should check that the fake records the analysis and that a supplied analysis is used without the file being opened again.